When the demo launcher is installed as <prefix>/bin/easel-demos, it finds no demos. It only looks in its own directory, but the installed demos are kept off PATH in <prefix>/lib/easel-demos. Running the launcher from the build tree must keep working as it does now.

Right now Start sets model.directory to OwnDirectory(), which is the directory of the running executable, and Scan looks for the demo programs there. In the build tree the demos sit beside the launcher, so that works. An install puts the launcher in <prefix>/bin and the demos in <prefix>/lib/easel-demos, so the scan marks nothing as built. I'll add a small function that takes the launcher's own directory. It returns own + "/../lib/easel-demos" when stat succeeds on that path and S_ISDIR confirms it is a directory. Otherwise it falls back to own. Start then uses that result instead of OwnDirectory() directly.

I'd rather probe for the directory than add a compile-time install path, because probing keeps the build tree working with no configuration. A regular file with that name does not count, and neither does a missing one. The function needs a declaration in the header and <sys/stat.h>. A test should check that a bare bin directory maps to itself. It should also check that once prefix/lib/easel-demos exists, the result is equivalent to that path and Scan finds a fake demo there. The returned path keeps the "..", so the test compares with fs::equivalent, not string equality.